Saving or exporting a large model as JSON takes far more memory than it should. The whole JSON text is built as one string before anything is written. The loss check that follows probably reads that text back into a document tree many times its size. For models with millions of rules this is a real limit. I want JSON saved to a file or to standard output as it is produced. It should still refuse, before anything is written, a model the reader would reject. It should still warn when malformed text had to be replaced.

Today `SaveModel` calls `SaveModelToText` and then `WriteTextFile`, so every format is held as one complete string. For JSON the switch calls `SaveModelToJson`. The text then goes through the common path after the switch. Judging by `WarnLosses` taking the text, that path probably reads the JSON back to learn what the reader would refuse or lose. That read-back, along with the full string, is the memory cost. JSON carries every kind of content, so the read-back's only real use is to catch refusals and replaced text.

The JSON writer can find both of these itself. I am giving it a checking pass that keeps no text. It records a `Refusal` (for example a character 0 in a text, or a rule table whose size does not match what the attribute's inputs give) and a `Replaced` flag for malformed UTF-8 written as U+FFFD. A small helper turns these into the existing messages. A refusal throws `EZolmError` with `kFormatReadBack`. A replacement adds a `kFormatLoses` warning with `kLossMalformedText`. This is better than streaming first and validating after, because the refusal comes before the first byte. A bad model never leaves a half-written file. A new `WriteModel` takes a sink. For JSON it runs the check and then `WriteModelJson`, which spills pieces to the sink. Every other format still builds its text through `SaveModelToText` and hands it to the sink once. `SaveModelToText` keeps its API for JSON by running the same check first and returning early, so the JSON case in the switch becomes a no-op.

`SaveModel` writes through a `TextFileWriter` and calls `Commit()`. If the check throws, nothing is committed. The existing rule still holds: the modified flag is cleared for every format except KEL. The command-line side also needs updating. Its save helper and its export command should go through `WriteModel` with an output that streams to either a file or standard output. The modified flag should not be cleared when writing to standard output.

Tests should cover these cases. The bytes from `WriteModel` must equal `SaveModelToText` for JSON and for the other formats. A text containing character 0, and a rule table of the wrong size, must both be refused, and the target file must be left untouched. Malformed UTF-8 must produce exactly one loss warning. A model large enough to spill several times must still round-trip.